The FILMO_TRACE file has no way to tell when a movie actually starts. Timing analysis needs the moment the first picture's sound begins playing. A marker should go into the trace when a sound buffer starts playing, so the first picture can be found.

In the SDL audio backend, audio_play returns early for the primary buffer. Otherwise it takes sdl_audio_mutex, and if the buffer's sound is not already playing it makes that buffer sdl_stream before calling softsound_play. The trace only gets one line per present, holding time and play cursor, so a reader cannot tell which present lines up with the start of playback. The natural place for a "# play" line is the branch where a buffer that was not playing becomes the stream. It goes there, and only when sdl_trace is open. A buffer that is already playing keeps its place and writes no mark, so re-playing it does not add a spurious start. The write happens under the audio mutex, which probably keeps it ordered with other audio calls. The window side should document the mark and also write a "# start" line so times can be related.

While here, the null-sound handling in audio_get_position is duplicated in this file and in the other backend. I am moving it into softsound_position, which will zero both cursors for a null sound, so both callers become a single call. A test should check that "# play" appears once when a stopped buffer starts, not when an already-playing one is played again. It should also check that a position query on a buffer without a sound still yields zero cursors.